Our hand-written JSON parser is code we have to maintain ourselves, and we would rather rely on nlohmann's parser and its own error descriptions. Whatever parses the input must still name the line and column where it stopped. It must not echo back input bytes, however long the bad string is. It must refuse a NUL byte anywhere. It must report numbers that overflow a double, and nesting past the depth limit, at the right spot. Whole numbers too big for qint64 must come back as doubles and not be mangled. Tests that compare error text, such as the update-manifest ones, need updating.

Today parseJsonValue returns short messages of our own, such as "expected ':'", "invalid UTF-8 in a string" or "unexpected content after the value", each followed by " at line L column C". I want nlohmann to do the parsing and to keep its wording. The expected texts in the invalid-input table therefore become strings like "syntax error while parsing object separator - unexpected number literal; expected ':'", followed by our own position suffix. Some columns move as well. For example, the missing comma between object members is now reported at column 10, and the lone low surrogate at column 7, because nlohmann reports the place where it stopped reading, not where our old parser pointed.

nlohmann's what() text carries an exception prefix and its own position. It also echoes the last bytes it read. I plan to strip all of that and keep only the description, then append our "at line L column C" built from the point where it stopped. That way an unfinished 70,000-byte string yields one short line ending at column 70002. The manifest test that cuts a body at the cap shows the same thing: its error ends at column 65537 and contains nothing from the body.

The library alone does not match a few of our existing guarantees, so I need to cover them myself. The first is NUL bytes. Fed a byte array, nlohmann treats NUL as the end of input and would accept "[1]\0x" or "{}\0". So I scan for the first NUL before parsing and report "NUL byte in the input" at that byte's line and column. The second is number overflow. nlohmann's own overflow error quotes the token. I want "number out of range" at the position where the number starts, so "[0, 1e400]" points at column 5 and a number on the second line after two spaces points at line 2 column 3. That probably means driving the parse through a SAX handler that builds QJsonValue directly and can see where each number token began.

The third is depth. parseJsonValue takes a limit that defaults to 128, and deep input must not exhaust the stack. I want the error to name the bracket that crosses the limit: "nesting exceeds the depth limit of 3 at line 2 column 9" for the inner array in the new depth test, and column 129 for a million opening brackets at the default limit. I have to make sure the parse actually stops at that bracket and does not recurse further. A SAX handler returning false on the start_object or start_array that goes too deep should do that, as long as I record the position before returning.

For numbers, nlohmann hands unsigned values over as uint64. 12345678901234567890 fits in uint64 but not in qint64, so a plain cast would wrap it. Unsigned values above the qint64 maximum have to become doubles, while 9223372036854775807 and the qint64 minimum stay exact integers. Values beyond uint64 already arrive as doubles. "-0" should still read as 0.0.

The tests should pin down every exact message and position in the table, including the four NUL cases and the three overflow positions. They should also cover the depth error at a small limit and at the default one, and the qint64 boundary next to a value just past it. The update-manifest tests that embed parser text behind the 更新信息格式错误： prefix must switch to the new wording. Any other caller that matches on the old phrases still needs a look.